The program runs as 64-bit. A 32-bit installation keeps its key in the 32-bit registry view (WOW6432Node), and the program currently does not find it there. Reading UserID from such a key comes back empty. Writing LastUpdate fails because writes go only into keys that already exist. The program should find a key in either view. It should also write LastUpdate into the view where the key actually lives, so a 32-bit installation is read and updated correctly and no stray copy appears in the 64-bit view.

Right now the anonymous-namespace `Query` opens the key with `KEY_QUERY_VALUE` and no view flag. `WriteBinary` opens it with `KEY_SET_VALUE`, also without a view flag. In a 64-bit process both calls therefore see only the 64-bit view. A key that exists only under WOW6432Node looks missing to `ReadString` and `ReadBinary`. `WriteBinary` returns false for it, since it refuses to create keys.

My plan is to try the 64-bit view first and then the 32-bit one. I will keep the two flags in a small `kViews` array and turn the existing query into `QueryView`, which takes the view as a parameter. I could make `WriteBinary` simply try both views on its own, but then a key present in both views could be read from one and written to the other, splitting the data. Always using the 32-bit view is not an option either, because it would break 64-bit installations. Instead, a successful read records which view answered for each root and key in a `foundIn_` map. `WriteBinary` then writes only to that view. If nothing has been read for that key, it falls back to the same order and writes into the first view where the key already opens.

Recording the view means `Query` has to become a member of `Win32Registry`. The class declaration therefore needs the member function and the `foundIn_` map, probably a map keyed on a pair of root and key string. I need to check that `RegistryRoot` orders cleanly as part of that key. The 64-bit view keeps priority when the key exists in both views, which matches the previous behaviour for native installs.

The test should create the key with `KEY_WOW64_32KEY` only and confirm it does not open through `KEY_WOW64_64KEY`. It then reads UserID through the registry, writes an 8-byte LastUpdate, and checks that the value sits beside UserID in the 32-bit handle with size 8. It also confirms the 64-bit view still has no such key. Cleanup has to delete the test tree in both views. That probably means opening SOFTWARE in the 32-bit view and removing the path below it.